When a game session starts, the galaxy's render group never becomes the view's current group, so the galaxy is not drawn through it. When the session ends, render groups are not cleared. The view should show the galaxy's group while a session runs, and no group should outlive the session.

Step 25 of runGameSession has only a placeholder comment saying that the galaxy's render group joins there. Nothing actually hands galaxy->graphics to the view, and tearDownSession never releases render groups. I'll include gfx/render_group.h. Just before the main thread is set up, I'll call setCurrentViewGroup(galaxy->graphics). That call is guarded by a null check on galaxy, since the session can reach this point without one, and a group should be bound only when one exists. Binding it here, after the earlier setup steps, keeps the placeholder ordering the code already describes.

For teardown, clearRenderGroups() goes at step T9, alongside the other clear calls such as clearMessageCategories. Putting it there means the view drops its reference before those other resources are torn down. I'm inferring that clearing also resets the current view group; that still needs a look in the render group code.

A test should cover three things. A session with a galaxy sets the view group to galaxy->graphics. A session without a galaxy leaves it unset. After tearDownSession, no render group remains registered or current.